The application-key page keeps only the per-line key log. There is no result log, a daily file with one line per download that records the time, success or failure, model, serial number and APPID. Operators need such a file to audit each day's outcomes. It should start with a single header line. Results without a serial number should not be written to it, since they identify no device.

Today the app-key log code has AppendAppKeyLog, which writes fields through LogField and closes the file, but nothing records per-download outcomes. I'll add AppKeyResultLogPath, giving "log/appkey_download_result_<date>.log" under the tool home, and AppendAppKeyResultLog. The log directory may not exist yet, so I create it and ignore any error from that step. If it truly fails, the open fails and the function returns false. I open the file in append mode, seek to the end and check ftell. A file of length zero gets the Chinese header. Each result is then written as a newline followed by the fields joined with ", ", and the file never ends with a newline. A result with an empty serial number returns false before anything is touched. Fields go through LogField so control characters cannot break lines.

The test in the key-job test file uses TempHome. It appends a success for SN1, then a result with an empty serial, which must return false, then a failure for SN2. It pins the exact file text: one header and two rows. The support header there also moves to "support/app_terminal.h".